In the bow game, an arrow that flies into the target's tripod is counted as a hit on the target. It pays the cash, plays the hit sounds and shows the hit text, just as a shot into the face does. A shot low enough to pass through the legs should be a miss. Only the painted face should score: the white rings count as a plain hit and the gold counts as a bullseye. The tripod should also be drawn under the target, so a player can see why a low shot misses.

The table in WhereTheArrowGoesDecidesTheCashTheSoundsAndThePicture currently expects a shot at -10 to strike the Target and pay 100. That angle puts the arrow low on the target's picture, where the tripod is. The hit test probably counts any solid part of the target's picture as the face. If so, a strike on the legs scores as if it landed in the rings. The fix has to narrow what HitTest counts as struck to the face, with the gold inside it as the bullseye, and leave the legs out.

In the drawing code I am adding a separate stand sprite, read from the bow game's own folder. DrawScene places it at the target's position and draws it before the target and the bullseye. KillGame has to reset it with the others. I am also pulling the DrawHud menu condition into MenuShown so tests can ask about it directly. That helper guards against a missing arrow, which the old inline check did not.

Moving the angle cases is the cheapest way to pin the trajectory side. A shot at -13 still lands in the face and pays 100. A shot at -10 now goes "through the tripod" as a MISSTEXT miss with bowFired and boo, and it does not go into the ground at the archer's feet. The cases at -30, -20, -17, -4, 0 and 60 keep their outcomes.

Angles depend on physics, so I also want a test that places the arrow exactly. OnlyTheFaceIsStruckNeverTheTripod holds the arrow level at Rotation 90 with arrowFired set. For each point, it moves the arrow so the tip's head sits at that offset from the target's centre. The reach from the tip's centre to its head is point->w2 minus 8. It then calls HitTest directly. The white ring must give Target and the gold must give Bullseye. The middle, left and right legs, and the middle leg near the ground, must give None. SCOPED_TRACE names each point, and arrowHit is reset to None before every case so one result cannot carry into the next.